A session file cannot hold a second crystal drawn over the first. When someone shows crystal B and one of its variants and then saves the session, reopening the file loses B. The session should keep the second crystal choice, including the variant, whenever it is switched on, so the picture comes back the same.

Today the Session struct holds crystal A's file, block and space group, the holder settings and tilt, the reach flag, the intensity mode and the user's SessionData. Nothing in it records a second crystal, so session_of drops it and apply_session_file has nothing to restore. I am adding a SecondCrystalChoice member, `second`, placed after `data`. I store the choice the user made rather than the computed SecondCrystal. That keeps the file small, and B is rebuilt from A's cell and space group on load. The member comment says it is kept only while on. session_of should copy the choice only when settings.second exists. When it does not, `second` stays default-constructed and is probably off.

The session file reader and writer still need a look so they can read and write this field. On load, the projection settings hold it as session_second, and it is used unless the command-line options give their own second crystal. A --variant given alone should still apply to the session's crystal B. Tests should cover a few things. A round trip through save and load should keep the choice. An off choice should add nothing to the file. A --variant given over a loaded session should change only the variant. While A's cell is invalid, no second crystal should be built. Realigning the comments on the neighbouring fields is only cosmetic.